The page's options form has no way to ask the tool to implode, which gathers layers 2 to 4 back into the chords of layer 1 where they share its rhythm. Users should get an "Implode instead" checkbox that passes the tool's --implode argument, and it should combine with fields like staves.

PageOptions() is the table that maps each form field to a tool argument and a kind. Checkboxes such as center-rests and where-possible map to a bare flag. Text fields such as staves and measures map to a flag followed by their value, and an empty value is dropped. The test table FieldsBecomeTheToolsArgumentsOrAReason pins that mapping, and it also pins the reasons for bad input, such as an unknown field or a checkbox set to something other than "on". Nothing in the table covers the reverse operation, so I am adding an implode entry with kind kCheckbox and the --implode argument. Making it one more table entry keeps it on the same generic validation and rendering path as the other options, so it needs no special handling.

The test should show that implode set to "on" produces the bare --implode flag and that it sits alongside a valued field like staves. The expected order is --implode, then --staves 1-2, which follows the order the fields are given. The existing case for where-possible with measures pins order the same way. I still need to check how the page treats implode when explode-only options are also set.